The clock window tests write their own picture files through a small BMP-writing helper that only that test file can use. Other Windows tests that need a bitmap on disk (a picture to load, a file to refuse) would have to copy it, and copies of a byte-level file format tend to drift apart. I want one shared way for tests to write a simple two-colour 24-bit bitmap, with the clock tests using it and behaving exactly as they do now. This is test-support housekeeping only; product behaviour does not change.

Today the clock window test file defines `WriteBitmap` in its anonymous namespace. It builds a 24-bit bottom-up BMP of `width` by `height`: rows padded to a four-byte stride, the first `split` columns in `left` and the rest in `right`, pixels stored blue-green-red. It then writes a `BITMAPFILEHEADER` with type 0x4D42 and the offset and size filled in, followed by the `BITMAPINFOHEADER` and the pixel rows. The fixture's `SetUp` uses it to create Clock01.bmp (137 by 110, split at 27) and Clock02.bmp (110 by 110, one colour). Two tests call it again: one for files outside the program folder, and one that rewrites Clock01.bmp after the first window is destroyed.

Nothing in the helper is specific to the clock, so the need is purely about where it lives. I'll move it unchanged into a Windows support header next to the other `support/..._win.h` helpers, in the same `testing` namespace that already holds `Rgb`. The callers here then change only by qualifying the name. I could have made it a fixture method or a template over pixel formats, but a free function with the same signature keeps every existing call readable and gives the next test that needs a bitmap something to include, not to copy. This fits the same tidy-up that moves the service test's fake process into shared support.

Name lookup is one detail to get right. These tests sit inside `namespace nightlatch`, and `using testing::Rgb` shows that a `nightlatch::testing` exists. So an unqualified `testing::WriteBitmap` written here resolves to our namespace and not to googletest's `::testing`. The fixture already spells its base as `::testing::Test`, so the two stay distinct. The shared header must declare the function inside `nightlatch::testing`, or the qualified calls won't compile.

The helper keeps its `ASSERT_NE(out, nullptr)` on the `_wfopen` result. That is only legal because the function returns void, so the shared version must stay void. An assertion inside a helper aborts only the helper, not the calling test. Today the callers carry on regardless, and a failed write would show up later as a picture that doesn't load. I'll keep that behaviour rather than widen the change. The header will need to include what the body uses: the Windows bitmap types, `<filesystem>`, `<vector>`, `<cstdio>` and gtest. Once the body leaves this file I should check whether its own includes of `<vector>` or `<cstdio>` are still needed by anything else here. A `split` of 0 gives a single-colour picture, and the callers pass the same colour twice for that case; the moved function must keep treating `x < split` as the left part so that holds.

One call site spans two lines. After adding the qualifier its continuation indent no longer lines up and may exceed the line length, so I'll let the formatter settle it.

No new test is needed for the move itself. The existing clock tests that count painted pixels in `kPictureLeft`, `kPictureRest` and `kSecondPicture` already pin the exact layout and colours, so they are the check that the shared helper writes the same bytes as before. If any of them changes result after the move, the helper was not moved faithfully.